The command-line tool needs its Windows side brought level with the new platform interface that the POSIX side is getting. Input files are now meant to be opened only when they are regular files, so that a named pipe or a device is refused at once instead of hanging or never ending. Reads of files, pipes and the console should stop when Ctrl-C arrives. Output preparation has to exist on Windows too. Without these pieces the Windows build no longer links against the shared header, and it would behave differently from Linux.

The Windows file today only covers sleeping, the console control handler and the interrupted() flag. The header now declares prepare_output, open_regular_file with its path_kind result, close_input and read_input. The shared code seems to be dropping its std::filesystem and fopen-based open_input in favour of these. So I need Windows versions of all four. prepare_output can be empty, because Windows has no SIGPIPE. A write to a dead pipe already fails through stdio.

For open_regular_file I call _stat64 on the name before opening, because opening a named pipe may wait. If the name is a directory I return directory; anything else that is not a regular file gives other. I then open with _O_RDONLY, _O_BINARY and _O_NOINHERIT. If that fails, the kind is unopenable and the reason is strerror(errno). After the open I check again with _fstat64, in case the path changed between the two checks, and close the descriptor on refusal. The size comes from st_size. If the first _stat64 fails I let _open report the error, so a missing file gets a real reason.

The POSIX side uses a self-pipe and poll, but there is nothing like that for _read here. The console's Ctrl-C already ends a console read. So read_input checks interrupted() before the read and again after it, returning -1 with EINTR in either case. That also stops a long file read between chunks. I clamp the size to INT_MAX because _read takes an unsigned count and returns an int. Tests should pin down that a directory and a pipe are refused without blocking, that a missing file gives a reason, that the size is right, and that an interrupt set before a read returns EINTR.